On Windows, the Windows implementation of DynamicLibrary turns a Win32 error code into readable text with its own private routine. Other Windows code that reports system errors needs the same text, and each copy risks drifting in how it trims line breaks or what it falls back to. Windows error codes should be described the same way everywhere, from one shared place, with the library-loading messages unchanged.

Right now `DynamicLibrary::Load` captures `GetLastError()` after a failed load, restores the error mode, and fills `aError.message` from a file-local `SystemText`. That helper asks `FormatMessageW` to allocate the buffer, copies the text into a `std::u16string`, frees it with `LocalFree`, strips trailing newlines, carriage returns and spaces, and falls back to "System error " plus the number when nothing is left. It is only reachable from this file, which is why I am pulling it out. I am moving it to a shared Windows-only header, `io/system_error_win.h`, as `WindowsErrorText`, and calling that here. Without the helper this file no longer needs `base/text.h` for `IntToStr`, so that include goes. The error code still goes into `aError.code` as before.

The moved function has to keep the exact trimming and fallback behaviour so existing messages do not change. It also has to compile only on Windows. The new source may need adding to the build. A test of the shared function should check that a known code gives non-empty text with no trailing "\r\n". It should also check that an unknown code gives "System error " followed by the number.